Converting between UTC and local file times can deadlock. The local-offset path takes the time-zone cache's lock and then reads the device's TimeZone setting, which needs the device's lock. Code that already holds the device's lock and then calls into time conversion takes the two locks in the opposite order, so two threads can each wait on the other forever. Both LocalOffsetAt and LocalFileTimeToFileTime need to take the locks in one consistent order: device first, then the zone cache. The conversion results should be unchanged.

Right now, DeviceZone(ZoneCache&) does two jobs. It looks up CurrentDevice() and reads device->Setting("TimeZone"), falling back to u"UTC". Then it compares that id against cache.id and either returns the cached icu::BasicTimeZone or builds a new one. Both callers, LocalOffsetAt and LocalFileTimeToFileTime, take cache.lock before calling it. That means the device setting is always read while the cache lock is held. Reading a setting probably takes the device's lock, so this path orders the locks as cache then device. Any caller that holds the device lock and then converts a time orders them device then cache. That is a classic lock-order inversion.

My fix is to split the function. A new DeviceZoneId() does only the device read and returns the id string. DeviceZone takes that id as a parameter and only touches the cache. Each caller calls DeviceZoneId() before constructing its lock_guard on cache.lock. After that, every path that needs both locks takes the device lock first. I considered keeping one function and releasing the lock around the read, but that is clumsier than reading the id up front. I also considered having the device push zone changes into the cache, but that moves coupling into the device code for no gain. I'll add a comment stating the required order, so a later edit doesn't move the read back under the lock.

One edge case: the setting can change between reading the id and taking the cache lock. That is harmless. The call simply uses the id that was current a moment earlier, and the cache still rebuilds whenever the id differs from cache.id. A null device still falls back to u"UTC". The rest of DeviceZone, the creation of the zone and its stored id, remains intact.

There may be other places that call DeviceZone or read the setting under cache.lock, for example FileTimeToLocalFileTime or similar helpers elsewhere in this file. Any such caller has to be found and changed the same way. A test should hold the device lock on one thread while it converts a time, with another thread converting at the same moment, and check that both finish. It should also check that changing the TimeZone setting between calls changes the offset that comes back.